Parallel chapter downloading stalls more than it needs to. When several pages are fetched at once, a fetching thread stays tied up after its page has arrived and does not move on until the worker has finished handling that chapter. If the worker is busy with an earlier chapter, the fetchers sit idle, even though later pages could already be downloading. The fetchers should keep pulling the next pages while earlier chapters are still being processed, within a fixed memory bound. Chapters must still be stored once each and in order. With a single thread, behaviour should stay exactly as it is today.

Right now Execute caps the window with inFlight < pace.threads. inFlight goes up when a page is submitted to the FetchPool and goes down only after fetchChapter has handled that page. So a slot counts as busy from submit until the chapter is dealt with, not until its page arrives. If the worker spends a long time on chapter 1, the fetching threads finish their pages and then wait, because fill will not submit more. I want the fetching to be decoupled from the processing. A fetching thread takes the next queued page as soon as its current one arrives. The window's bound is on pages asked for and not yet handled, and I'll set that to twice pace.threads so memory stays limited. The counter becomes waiting. I decrement it before fetchChapter, after the stop check. With one thread I don't want look-ahead at all: the page should be fetched when its chapter's turn comes, after its status. So in that case I skip the pool and use a deferred std::async that calls pacer.fetch, and ahead becomes 1. This means the pool has to be an optional, built only when there is more than one thread. I'm also passing &m_stopFlag to the FetchPool constructor, so its signature needs a look to confirm it accepts a stop flag.

The test has to show the look-ahead directly. The Recorder gets an onStatus hook, and the test blocks the worker inside the status for chapter 1, using the exact text "更新章节 第1章...". While it is blocked, the test waits until at least four pages have been asked for and inFlight on the server is 0. With two threads, the pages asked for meanwhile should be exactly 1–4 once sorted. After that, every chapter should have a nonzero zishutongji and each page should be requested once.